The XML core has been renamed across the project. The element, command, exception, callback, text-node, generic tree-node and list-widget types, and the table-setup routine, all have new names. The parse/render/memory benchmark still uses the old ones, so it no longer builds. It should build against the current names and keep measuring the same things: unchecked and checked parses, dispose, render, the deep-copy render, many attributes, and the node and element counts in the memory report. That keeps the performance numbers comparable with earlier runs.

This benchmark drives the XML library directly. ParseArbolet creates either an XMLSourceDocument (the checked parse made for a verdict) or a plain element, parses the source with whitespace kept, and reports the reason if the parse fails. The other benches build on it: parse, dispose, render, a deep-copy render that binds a source number and appends a copy of the first child, a many-attributes case, and a memory measure. The memory measure flattens the tree and counts the nodes that are normal elements. main sets up the XML tables before xmlInitParser. Every one of these spots uses the old spellings: XML_Element, XML_ElementRef, XMLParseExceptionRef, XML_Commands::CopyXML, TreeVarRef, and XML_Constants::CreateXMLGlobals.

The cause is the project-wide rename. XML_Element is now MarkupNode, the parse exception is Verdict, XML_Commands is XmlText, TreeVar is Node, and the globals setup is CreateTheXmlTables. The other benchmark, the fuzzer and the source-text tools have already moved to these names. Their includes are now xml/MarkupNode.h and xml/XmlText.h, and they use VerdictRef for the parse error and NodeRef for the flat progeny list. This file needs the same treatment so the whole tree compiles again.

I'll do a plain mechanical rename and not touch the logic. I could add aliases from the old names to the new ones, which would leave this file alone, but that keeps two vocabularies alive. The other callers have clearly moved off the old names, so aliases would only postpone the cleanup. Behaviour has to stay the same, or the benchmark stops comparing like with like. So the checked ternary still wraps XMLSourceDocument in the base ref type, now MarkupNodeRef. The error reporting still reads err->Reason, which the fuzzer's use of VerdictRef suggests is unchanged, though I'll confirm the field still exists. The static NewSourceNumber moves to MarkupNode::NewSourceNumber.

There are a few details to get right. CountNodes does a dynamic_cast on each child of the flat list, and the target must become MarkupNode. If I miss it the build fails, and if I point it at the wrong class the build can still succeed while the element count silently comes out wrong. IsNormal, ListAllProgenyFlat, UnReference, Dispose and BindSource are called as before. I'm assuming the rename kept these method names, and the other callers still using ListAllProgenyFlat and Dispose support that. The includes change too: XML_Commands.h becomes XmlText.h and XML_Element.h becomes MarkupNode.h. DTDEntity.h, XMLEntities.h, XMLSourceDocument.h and XML_Constants.h keep their names.

Other files may still carry the old names, such as tests and any other tools. I'll grep the project for XML_Element, XML_Commands, TreeVar, XMLParseException and CreateXMLGlobals after this edit, to make sure no caller is left behind.

The check is a clean build of the benchmark and a short run. Every parse should succeed with no "parse failed" skip, both checked and unchecked. The memory report should give the same node and element counts as before the rename for the same shapes and sizes. Render output sizes should match too. The fuzzer's round-trip check against the renamed types gives extra confidence that the parse and render paths behave as they did.